Replay output on device time should be the same bytes on every platform. Today nothing checks this. The Linux build and the Windows build, which runs under Wine, could format numbers or line endings differently and no one would notice. A fixed reference for the simulated 9-second replay is wanted, along with a plain way to regenerate it after a deliberate change to the texts.

The existing replay tests run an AttitudeFilter configured from exampleConfig() over simulatedCapture() and search the output for particular status lines, such as the final "samples 9000 … device time 8.999 s". Those checks hold only in pieces. They cannot catch a platform difference in float formatting, rounding or newline translation anywhere else in the text. The capture rows are integers, so the output should be fully determined. The strongest check is a byte-for-byte comparison against one stored file that both builds read.

I'll keep the expected text under the source tree, at HEADVANE_SOURCE_DIR plus tests/data/replay_sim_9s.txt. I'll open it in binary mode for reading and writing so that the Windows build sees no CRLF translation. The file is written on Linux. Setting HEADVANE_WRITE_EXPECTED makes the test rewrite the file and then compare against what it just wrote. That is simpler than a separate generator tool and keeps the file and the test in one place. If the file is missing, the stream yields an empty string and EXPECT_EQ fails with the full output, which is acceptable. The new code needs cstdlib for getenv, fstream and sstream.